The web page build accepts only --replay FILE and --record FILE. It cannot start with chosen settings (dt, diff, viscosity, sources, palette) or with the automatic motion (--auto SEED), which the desktop build is gaining. The page should accept those options as well. A recording made there should hold the starting settings, and a replay should be checked against the settings it actually starts from.

Right now the page's main refuses every option except --replay and --record. After takeCommandLine, it refuses if options.headless is set or if anything is left in argv. It reads the replay file against the default settings. Now the command line can carry settings and an auto seed, and readSessionFile takes the starting SettingsState, because set events are checked for range from that start. So I pass startSettings(options) when reading the replay. Otherwise a file that is valid for, say, a given --sources count could be refused, or one that leaves a range could be accepted. I also widen the refusal message so it names what the page now accepts.

I call applyStartOptions after registerCallbacks and recording start, before chooseBackend. That matches the desktop main, so the settings are recorded at step 0, ahead of the replay's events. If I applied them before startRecording, they would be missing from the recording. A test should check that a page recording made with the settings options begins with them at step 0, and that a replay file is validated against the command line's settings.